The install/inspect test for the load-state interfaces has fallen behind the interface headers. Those headers now describe each interface and its procedure slots as typed, named descriptors, and the slot counts, type-index helpers, packed constants and hand-written call wrappers the test relies on are gone. The test should again build against the current headers and use the same typed calling style as the other interface tests: plain callback signatures, typed slot calls and load objects passed the way the interface now expects. Every behaviour it checks today should be kept, so install and inspection remain covered.

Today the test imports the three interfaces by spelling out each name with TypeIndex() and kSlots for KR_ImportInterface. Its enumeration callbacks are written in the raw calling convention: Word arguments, a trailing self, a Word return, and a cast back to InterfaceRecord* or LoadObject* inside. Each callback is wrapped in a function-local static ProcDescriptor built with tavro::Proc. Parent and QualifiedName get a braced LoadObject by value, and UnmonitoredFindTypeFromTypeString returns a FindResult. All of this matches a header style that is going away.

The backdoor header shows the new shape. There is one constexpr kInterface carrying the name and slot count, and each procedure is a ProcSlot with a real C++ signature. UnmonitoredFindTypeFromTypeString is now declared as void(FindResult* out, TypeString s), so the result comes back through a pointer and not a return value. The signals test has moved the same way: Import(kInterface), ImportProcs over named slots, and slot.index where a number is needed. LurmLoadState and RuntimeError have probably been reworked alike. That would explain why the error identity is now reached as RuntimeError::UnnamedError and not kUnnamedError. I still need to check what form LurmLoadState's Parent and QualifiedName take now. A pointer to a LoadObject seems most likely.

Assuming they take a pointer, I need a way to pass an address without a named local before every call. I will add a small Obj wrapper holding a LoadObject, with a conversion to const LoadObject* that returns the address of its member. A temporary Obj lives until the end of the full expression, so the pointer stays valid for the whole call, including the one made inside the Catching lambda. I could declare a named LoadObject for each of the five calls, but that clutters the test and adds nothing. For the callbacks I want the typed adapter, ProcOf<F>, which builds the descriptor from an ordinary function. Then SeeInterface, SeeChild and SeeExport become plain void functions with typed parameters, and the static ProcDescriptor locals go away. The same ProcOf<SeeInterface> can serve both the monitored and the unmonitored enumeration.

On the find call, the old wrapper seeded its result with {0, 0} before the call. With an out parameter, the test declares FindResult f and passes &f. The first check expects found and index both to be 0 for an unknown string. That only holds if the implementation writes both fields on a miss, which the header comment suggests. I should confirm it, and value-initialize f if there is any doubt. The second call writes into the same f and should overwrite both fields.

The comment above the QualifiedName check ties the NIL result to Rope not being exported. I will reword it to state only what the assertion checks: the global config has no qualified name. The other interface tests, such as signals and raster-op, have already made the same move to Import and typed slots, and the RuntimeError identity rename will reach anything that still uses the k-prefixed name.

The expectations themselves should not move. Interfaces must still enumerate as Used then Shown with passThrough 1 through both paths. Children must still yield InPkg with kind 0, and exports must still yield Shown at slots 1 and 2. Parent must still map program to package to GlobalConfig, and kind 5 must still raise. The find-before-register and find-after-register results must still hold, along with the round trip from TypeFromTypeString back to the type string. Keeping these identical is what shows the new calling path behaves like the old one.